Other code needs a launch target written as a URL: a file's path as a "file:" URL, and a URL left unchanged. Today that conversion exists only inside the exec-line builder and cannot be reached from outside it. It should be available on its own, producing the same result the %u and %U field codes produce.

At present `targetText` sits in an anonymous namespace. For the URL codes it returns `target.isFile ? fileURL(target.text) : target.text`. That is the only place where a `LaunchTarget` becomes a URL, so any caller outside this file would have to copy the expression. Copies tend to drift, for example in how a path gets encoded by `fileURL`. So I am pulling that expression out into a public `targetURL`. I am defining it after the anonymous namespace closes, so it has external linkage, and declaring it in the header next to `LaunchTarget` with a short comment.

`targetText` then calls `targetURL` for %u and %U, which keeps both paths identical. The %f and %F branches stay as they are. A test should check two things. First, a file target gives the same "file:" URL that `fileURL` produces. Second, a non-file target comes back unchanged, even when it is itself a "file:" URL.